The account store has the same "statement must hit a named account" logic written out twice, once in UpdateAccountHash and once in DeleteAccount. Each copy runs the statement, checks the change count, sets "no account <name>" and checks the count again. I want one shared version so the two functions cannot drift apart, with no change in their results or messages.

UpdateAccountHash and DeleteAccount both call Run with their SQL and values and return false if Run fails. Otherwise each sets "no account " + name when Changes() is 0 and returns Changes() > 0. That means Changes() gets called twice after the same statement. Probably that returns the same count both times, but reading it once and keeping the bool is cleaner, and the result is decided in one place. I'll pull this into a file-local helper in an anonymous namespace. It takes the SQL, the bound values, the account name for the message, and the error pointer. The two public functions then become single calls with unchanged signatures. The password side is being tidied the same way, so callers like ChangePassword keep getting the same errors.

The edge cases to keep are these. If Run fails, its own error must be left alone and false returned. If no row matched, the error must be exactly "no account <name>". On success the error is not touched. Tests should cover updating and deleting an existing account and a missing one, and check the return value and the message in each case.